The driver daemon's published metrics show the live set and actual currents and the PWM for each winding, but they carry no figure for how closely the measured current tracks the set current. Operators want a per-winding RMS tracking error, with the number of readings behind it, so they can watch current regulation on a running machine. Producing it must not slow the handling of each report.

Today DriverService listens on the session link and, on every report or link reset, calls UpdateFigures(report), which fills the metrics figures from the panel values. Nothing keeps a history of set against measured current, so no tracking error can be given. I want to hold an analysis::CurrentTracker in the service. The constructor registers it as a link listener and points it at the decoder's bad-frame count, so it sees the same reports and losses. Taking its Figures means a pass over its window, so calling that on every report costs too much. I give UpdateFigures the report time and refresh the tracked figures only when TRACKING_REFRESH_SECONDS (one second) has passed since trackedAt_. That throttle goes after the cheap live readings, so those still update on every call.

For each winding I copy the "all" rmsErrorMa, scaled to amperes, and its basis reading count. A missing value stays nullopt. Because trackedAt_ starts at zero, the first refresh comes as soon as the time passed in is one second or more. A test should check that within one second the tracking figures stay the same while the live currents change, and that they refresh once the second has passed.